An unusual or huge Edge_Width makes the node anchor math go wrong. Underline anchors, box sizing, outlines and connector pens each use the raw value, so connectors and boxes can land in odd places or overflow. Every place should use one bounded edge width so that drawing and layout agree.

In setOwnAnchor, an underline-style node puts its own anchor at the left or right end of Text_Rect, at a height of h - 2 - node.Edge_Width. That uses the raw field. Elsewhere the project is moving to lineWidthUsed(Edge_Width): measureBox builds Box_Width and Box_Height from it, drawOutline and outlineBox use it, and the connector pen width uses it too. If this function keeps the raw value while the box is sized with the bounded one, a large or odd Edge_Width puts the anchor off the drawn underline. It could even land well outside the box. geometricAnchor has the same two underline cases and gets the same fix.

I am not clamping here with some local constant. The box height was computed with lineWidthUsed, so the anchor has to subtract exactly that same amount to stay consistent. The non-underline branches and the above/below cases do not depend on edge width, so they stay as they are. A test should set a very large Edge_Width on an underline child placed to the left and to the right of its parent. It should then check that the anchor's y equals h - 2 - lineWidthUsed(width) and lies inside the box. It should also check that setOwnAnchor and geometricAnchor agree.